Loading a sound effect today reads whatever sits at the given path. A folder named like an effect is taken for a file of about 4 GiB, which is allocated and zeroed at every title. A FIFO makes the load wait forever, and a link to a device such as /dev/zero behaves no better. Only regular files no larger than a sensible effect size should be loaded. Anything else should be refused before any of it is read or allocated, so one odd entry in the resource folder cannot stall or swamp the game.

Today `effect_load` opens a `DataSource` with no size bound. `data_source_open` tries a container and then the plain file through `file_open_read`, and the effect then holds the whole item in memory and again in each voice. Nothing checks the item's length, so a folder whose reported length comes out near 4 GiB leads to a huge allocation. A FIFO blocks in the open or the read. I want the effect to carry its own cap of 8 MiB, set as the source's `size_limit` before the open. `data_source_open` then refuses anything above that limit: a plain file's length, a resource's size, or a container's expanded size. The refusal has to come before `pack_expand`, because checking after the open would mean the expansion has already allocated.

Refusing folders, FIFOs and devices is a separate matter from the size. The companion data-source test expects `read_item` to fail on all three. Where exactly the "regular files only" check lives, probably in the file-opening layer, still needs a look so that the effect path goes through it too.

The effect test should pin down the exact boundary, since the comparison is strictly greater-than. I'll build a WAV of exactly the maximum size by patching the data length at byte 40 of the header and extending the file with `truncate`, which pads with zeros, i.e. silence. That file must load with `image_size` equal to the maximum. A file one byte larger must be refused, leaving the image null and its size 0. The folder made with `mkdir`, the FIFO made with `mkfifo`, and a symlink to /dev/zero must all be refused the same way. An `alarm` of 20 seconds around each load turns a FIFO hang into a failed test instead of a stuck run. This needs `sys/stat.h` and `unistd.h`.